Quitting the browser can damage things it has no business touching. If Requests.Dat holds more entries than the dropdown keeps, or has a broken or overlong line, the next quit rewrites the file with only the part that was read, and the rest of the user's history is lost. The same happens to the stored window placement when the program ends during start-up before its window ever appears. The check that refuses dropped links with a script scheme also looks at the raw dropped text rather than the address as it would be typed in. All three should be fixed.

Today `formLoad` clears `m_session.history` and fills it with whatever `readHistoryFile` returns. On quit, `saveHistory` always writes `m_session.history.requests()` back to Requests.Dat. The reader stops at `AddressHistory::kMaxEntries`, and it also stops early if the user chooses to keep fifty. A file that runs past the maximum, or that the reader finds damaged, is therefore cut down to its readable head the next time the program quits. The user's choice to keep fifty is a deliberate trim, so that read counts as whole. An overflow or a damaged file is not a trim.

I have `readHistoryFile` report through an optional out flag whether it read the whole file. `loadFile` takes that flag and records whether the file may be rewritten. It does so only for a whole read that is within the limit. `saveHistory` then returns early unless `mayRewriteFile()` is true. `clear()` sets the permission again, because an erase by the user is an explicit request to replace the file. A missing file counts as an empty whole one, so the not-found branch calls `loadFile({}, true)`. I drop the explicit `clear()` at load, since `loadFile` replaces the list anyway and a fresh history starts out not rewritable. If some earlier start-up step fails before the history loads, nothing gets saved over the file, which is what I want. Alongside this, the writer has to quote quotes and leading spaces, and turn line breaks into spaces, so that a rewrite reads back exactly.

For placement, `formUnload` writes the window state and geometry unconditionally. If start-up aborts, those values describe a window that was never placed. I add `m_shown`, set in `showEvent`, and skip the placement save when it is false. It needs a declaration in the header, probably initialised to false.

In `linkDrop`, the script-scheme test should run on `cleanAddressText(text)`, the same cleaning a typed address gets. That way stray characters in the dropped text cannot make the check and the later use of the address disagree.

Tests should pin down four things. Reading must report whole or not for an oversized file, a damaged line, and the user's choice to keep fifty. Only a whole read or an erase may permit a rewrite. Any printable entry must survive a write and read round trip. At the window level, it is worth checking that quitting before the window shows leaves the stored placement untouched.